A test that checks a net list line containing a NUL byte is rejected builds its input with a hand-typed length that does not match the literal. The test should feed exactly the intended bytes, so it cannot read past the literal or pass for the wrong reason.

In AnUnreadableLineRefusesTheWholeList, the first Parse call builds a std::string from a literal containing an embedded \0 and passes 18 as the length. I count the literal as R, comma, four digits, comma, quote, "/p/F", NUL, X, quote and newline, which is 16 characters. Its array is 17 bytes with the terminator, so asking for 18 reads past the end. That is undefined behaviour. It also means Parse may see extra stray bytes, so the expected false could come from that garbage instead of from the embedded NUL.

I could just change 18 to 16, but a hand-counted length breaks again the next time someone edits the literal. Instead I'll put the bytes in a static char array and derive the length as sizeof minus one. That keeps the NUL and X inside the string and drops only the terminator. The test should still expect Parse to return false, and now it is pinned to the NUL alone. The kMaxLine and kMaxSize cases stay as they are.